Renaming a file without overwriting an existing target has three paths in the POSIX file system: the kernel's no-replace rename, a hard-link-then-unlink fallback, and a last-resort check-then-rename. Today all of this is built into the file system's rename method and calls the real system directly. Only the first path ever runs on a normal development machine, so the fallbacks, which matter on file systems that refuse the atomic flag or hard links, go untested. I want every path exercisable in unit tests, with the behaviour callers see unchanged.

Right now `PosixFileSystem::RenameNoReplace` first calls `RenameAt2NoReplace`, which issues `SYS_renameat2` with `RENAME_NOREPLACE`, or fails with `ENOSYS` where that syscall number is missing. Any error other than `EINVAL` or `ENOSYS` goes straight back through `CauseFromErrno`. Otherwise it tries `RenameByLink`. A link failure with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK` counts as "links refused", and any other link failure is returned as is. If the unlink fails after a good link, it removes the new name again and returns the unlink error. Only when links are refused does it `fstatat` the target: `AccessDenied` if it exists, the errno if that errno isn't `ENOENT`, and otherwise a plain `renameat`.

The difficulty is that every decision depends on errno values from real syscalls, and I can't make a local file system return `EINVAL` from renameat2 or `EPERM` from linkat on demand. So I'm moving the whole decision chain into its own unit behind a small table of syscall operations. The production table is built by `SystemRenameSyscalls()` and the logic lives in `RenameWithoutReplacing`. This method then shrinks to one call. The other obvious option would be tests that hunt for odd mounts such as FAT or network shares, but those would be slow, depend on the environment, and still miss some branches.

In the new home I have to keep the order exactly the same and read errno right after each call, before anything else can change it. The cleanup unlink after a failed unlink must still ignore its own result and report the first error. A link failing with `EEXIST` must come back as a plain failure and never fall through to the stat-and-rename path. The `sys/syscall.h` include and the `SYS_renameat2` guard move with the code. The file's other includes stay for `EntryTime` and the rest. The new header has to be added to the build, and nothing else in this file refers to the removed helpers.

Tests with a fake table should pin down each branch:
- renameat2 succeeding;
- renameat2 failing with something like `EEXIST` or `EACCES`, which propagates with no link attempt;
- `EINVAL` and `ENOSYS` both leading to the link path;
- link then unlink succeeding;
- unlink failing, which removes the target again and returns the unlink error;
- each refused-link errno falling back to stat;
- an existing target giving `AccessDenied`;
- a stat error other than `ENOENT` propagating;
- a failing `renameat` propagating.